The separator-blanking helper is declared alongside the text utilities, yet it only exists to scrub OS-facing strings such as trace and message-box text. Its home and its tests sit in the wrong place. Move it to live with the OS wrappers, keeping its behaviour exactly the same.

This test file covers the OS wrapper behaviour: trace output, and message-box text whose line breaks come out escaped. It still includes core/text_utils.h, though nothing in it calls blankSeparators yet. The test for blankSeparators lives in the text-utils test file, next to base64 and leadingNumber. The function turns bars, carriage returns and line feeds into blanks so that text is fit for the OS. That makes it an OS-wrapper concern, so its declaration is moving to core/os_wrappers.h. Here I switch the include to that header. I move the BlankSeparators test over unchanged and delete it from the text-utils tests.

The test must still pin down three things. Both overloads must be covered, the char buffer and the std::string. Each bar, carriage return and line feed must become one blank, so "a|b\r\nc" becomes "a b  c" with two blanks. A null char pointer must be accepted without trouble. Other callers that included text_utils.h only for this helper need the same include switch. Files that still use leadingNumber or similar keep text_utils.h.